The editor-window test that walks through the size, table and done steps on the panel is wordier than the rest of the suite being tidied with it. Pairs of related visibility checks sit on separate lines. One check after Done reads an internal input-focus variable instead of anything the user can see. The test should say the same things about what the panel shows in fewer, grouped expectations. It should judge the return to the calculator only by what is visible: the displays back, the groups hidden and the menus active again. That keeps it readable and less tied to internals.

Today StepsOnThePanel checks two of its screen states with two expectations each. After editSizes_cb, one asserts the size group is visible and another asserts that neither the input nor the output display is. After editMatrixTable_cb, one asserts the size group is hidden and another that the table group is shown. Each pair describes one state of the panel, "the size form replaces the displays" and then "the table replaces the size form", so I'll fold each into a single EXPECT_TRUE. For the first I rewrite the negated OR as a conjunction of negations; by De Morgan the condition is exactly the same. The second is a direct conjunction. What I lose is the finer failure message, since a failure no longer says which widget was wrong. For a sequence test like this, knowing which step broke is enough.

After editDone_cb the test also compares lg_eActive_Input with eAI_CALCULATOR. That reaches into a variable that is probably private bookkeeping of the callbacks. It says nothing the following lines don't already cover. Those lines still check that the size and table groups are hidden, that the input and output displays are visible, and that the File submenu and Execute item are active again, all the observable signs that control is back with the calculator. I'll drop the internal comparison so the test only depends on what the panel shows. Whether anything else in the suite still reads that variable needs a look.

The rest stays as it is: the note label, the row and column values, the cell-editor steps and the stored matrix {{1, 2}, {7, 4}}. The test should still pin down each transition's visible state and the final value of variable A.